Filling a memo line by line, as a log view or a loop of Lines->Add calls does, gets steadily slower as the memo grows. Every change to one line re-joins the whole text and re-wraps every line on the next layout, so adding N lines costs roughly N² work. With word wrap on it is worse, because each wrapped row of each line is measured again from scratch. Changing one line should cost work in proportion to that line, not to the whole memo. The wrapped rows and the text the control reports must stay exactly the same as today.

Today `Layout` clears `rows_` and walks every line on each pass. With wrapping on, it calls `GetTextExtentExPointW` once per row, on the rest of the line from `start`, with the text width as the limit. It reads back the fit and steps back to the last space, or cuts the word with `NextCol`/`SnapCol`. Every path that touches text sets `layoutValid_ = false`, and `TMemo::LinesChanged` calls `SyncText`, which rebuilds the UTF-8 `text_` from all of `lines_`. So one `Put`, `Insert` or `Delete` pays for a full join now and a full re-wrap at the next layout.

I'll make two kinds of state lazy. First, each line keeps its own computed row spans in a `LineRows` entry in `lineRows_`, marked `valid`, and `Layout` only builds up `rows_` from those spans, measuring just the lines that are not valid. The cache belongs to one text width: if `TextArea().Width()` differs from `layoutWidth_`, or the cache length no longer matches `lines_`, I throw the whole cache away. That size check is a safety net for any edit path that doesn't keep `lineRows_` in step. Second, `TMemo::LinesChanged` will only mark `textStale_`, and `RefreshText` joins the lines on demand. `Text()` probably needs to call it. `CheckConsistency` must then compare `Text()` rather than the raw `text_`, or it would report a stale string as a mismatch.

The string-list side has to keep the cache aligned. `Put` clears the one entry. `Insert` adds empty entries at the insertion point. When appending, it keeps the rows for the old lines and resets the last line plus the new ones, because the old closing empty line is replaced. `Delete` removes the entry and adds one back when the list is left with a single empty line. Everything that changes how every line lays out must drop the whole cache: border style, password char, `LoadLines`, `ReplaceSelection`, `CMLayoutChanged`, word wrap and scroll bars. So each of those spots calls `InvalidateAllRows` instead of only clearing `layoutValid_`. `ReplaceSelection` can cross lines, so resetting everything there is the simple, correct choice for now.

Inside the measuring I also want to stop re-measuring each tail. The code could keep the per-row call on a substring. Instead, `MeasureLine` asks once, with `INT_MAX`, for the per-character extents of the whole line. It then finds each row's end by subtracting the extent at the row start. That relies on advances adding up with no kerning, which I'm assuming holds for this measuring backend and is worth confirming. If fewer extents come back than there are characters, I pad with the last value so indexing stays in range. The space-break and word-cut rules stay the same as before.

Edge cases: an empty line, single-line mode, wrap off, or a width of zero or less all give one span covering the line. A word wider than the row still moves forward at least one column through `NextCol`, so the loop ends. `topRow_` is still clamped after the rows are rebuilt. In `TMemo`, the layout now goes through a posted `Settle` guarded by a weak pointer, so a memo destroyed before the posted task runs doesn't crash.

Tests should pin down that `linesMeasured_` grows only by the new lines when appending to a wrapped memo, and by one on a `Put`. After resizing or changing the font, every line should be measured again. The wrapped rows should match the old algorithm on long words, several spaces in a row and surrogate pairs. `Text()` should be current straight after `Lines->Add`, and `CheckConsistency` should stay clean.